The "Enviados" (delivered) list in the documents window shows when, from which folder, which file, where it went and its access key, but not why a row is there. When a delivery was re-sent on request, the list gives no sign of it, and users cannot tell a resend from a first delivery. The list needs an "Observação" column that shows the row's note, such as "reenvio pedido em 13/12/2026 14:40", and stays empty when there is none. The window should still open wide enough to show every column, including the full access key.

Today the delivered list in the Win32 window has five columns at 96 dpi: Quando 100, Pasta 80, Arquivo 180, Destino 140 and Chave de acesso 280. That is 780 pixels inside a window whose outer width, kWidth, is 900. The delivered rows already carry a reason field, but no column shows it. The dialog built from kDeliveredColumns in the other front end has the same gap. Adding a column that maps to Field::kReason in both column tables is the direct fix. Each table already pairs a header with a field, so no new plumbing should be needed beyond that mapping.

The hard part is space. A sixth column of 110 would push the total to 890, which is too tight inside a 900-pixel outer frame once borders, margins and a scrollbar are counted. I could shrink the access-key column, but that column is meant to show the whole key whatever the font's digits look like, and the test checks that it fits. So I'll leave it alone. Instead I'll widen the window to 1000 and take 10 pixels from Arquivo, 180 down to 170. File names are the one column where clipping is tolerable. The sum becomes 880, which leaves about as much slack as the old layout had.

Several existing expectations follow from those numbers. The reopen test checks that the window opens at its default width, so that check moves from 900 to 1000. The scaling test reads column 2 of the delivered list, which is Arquivo. It should read 170 at 96 dpi and 255 after WM_DPICHANGED to 144, which is 170 × 1.5 and keeps the scaling exact.

The resize part of that test grows the window by 100 and expects the waiting list to grow by the same amount. At 1000 wide that asks for 1100, more than the 1,024-pixel screen the test runs on. The system would probably clamp the size, and the list would then grow by less than 100. I'll grow by 20 instead and say why in a comment, so nobody raises it again later. The height growth of 80 is unaffected.

For the sample data, I'll give exactly one delivered row a reason. In the Win32 sample that is the row at i == 3, the one whose cells the summary test already checks. The expected headers gain "Observação", and that row's cells gain "reenvio pedido em 13/12/2026 14:40". In the dialog test only the second row gets the reason, and the other rows expect an empty string. That pins down that a missing reason shows as a blank cell and that a value is not copied down to other rows. The headers also carry an accented character, which checks that the UTF-8 to wide-string path handles it in the header.

The same round of work also touches the portal-check button: a BN_CLICKED that reaches it while it is disabled, for example through BM_CLICK from an accessibility tool, should start nothing. That is separate from the column and needs no change in these window tests. I'll still check whether a test for it belongs elsewhere. I also want to look at CSV export and "copy list". They probably walk the same column table, so they would pick up the new column on their own, but any expectations about their output need a look.